Every request to the parties service builds its URL by joining strings by hand, and the player, party and party-member routes are repeated across several files. The player route used to fetch parties state should come from one shared definition, so that register, update, deregister and fetch cannot drift apart.

Right now FetchPartiesState builds its path as "v1/players/" plus Player().puuid. It then hands that path to CheckedRequest with BindingProperty(), and calls ReregisterAfterError if the request fails. RegisterPlayer, UpdateEligibilityHash and DeregisterPlayer each spell out the same player route for themselves. The party routes are copied the same way, and their prefixes differ: "/" for most, "comms/" for the token. Any edit to a route has to be repeated at every call site, and it is easy for the fetch to end up asking about a different resource than the one registered. So I am moving the routes into a shared header with a player-path helper, party-path helpers that take the prefix explicitly, and an include at each call site.

The copy semantics stay as they are. The helper takes the puuid and returns a fresh string, so the existing comment about building the path from a copy still holds while the request waits. The fetch still does not check for an empty puuid, unlike deregistration; I am not changing that here. A test should pin down that the helper produces exactly "v1/players/<puuid>" for a given puuid, with no leading slash. It should also check that the party paths keep the prefix they are given, so requests go to the same routes as before.